Each level's hint in the row check names every row with that many right. For a large system that makes one tooltip megabytes of text, and it is rebuilt on every click. The hint should name only the first rows of its level and then say that there are more.

Today both CheckRowsPlain and RowChecker::Check add a "Coupon c, row r;" entry to hints[k] for every row that lands on level k, with no limit. A level with thousands of rows gets thousands of entries, all for a tooltip. I'll set a fixed cap, kMaxHintRows = 200, and a marker, kHintMore = " ...", in the shared header next to CheckResult, and update the hints comment there. Past the cap, each level appends the marker exactly once, on the first row beyond the cap. The plain path can compare against counts[k], which it has presumably already incremented for this row. RowChecker probably counts elsewhere, so I'll give it its own per-level counter, hinted. Levels at or under the cap must stay exactly as they are now.

The test builds 5000 identical rows that all fall on level 3, with 12 rows per coupon. It should check that the hint holds exactly kMaxHintRows semicolons, so the marker adds none, and that it ends with the marker. Row 200 is coupon 17, row 8, and must appear; coupon 17, row 9 must not.